Each group of interpreter and command tests builds its own starting state by hand: some clear every flag, others keep only flag 28, and each resets its own choice of registers, modes and counters. The tests then assert absolute flag words that only hold for that private start. I want every suite to begin from one shared fresh state, the one the machine really starts in, and to reset the same way between table cases. Flag assertions should check only the bits a command is meant to touch, so the tests stay correct when the default flags change.

Right now the flags suite derives from InterpTest, which is built with MODE_IMMEDIATE. Its SetUp calls reset_interp_state, which runs zqm_init and then sets zq_flags to zero with only FLAG_RADIX_POINT set, clears memory, labels, alpha and registers, and resets the parser fields. TearDown resets into MODE_RECORD and zeroes the flags. The table-driven tests call reset_interp_state(MODE_IMMEDIATE) at the top of each case. The clock, convert and modes suites each have their own SetUp and TearDown with a different mix of the same steps. So "fresh" means something slightly different in every file, and none of these starts is the real power-on state.

The fix is to make all of these suites derive from one shared fixture, FreshTest, and to replace the per-case reset_interp_state call with that fixture's reset(mode). Then reset_interp_state and InterpTest can go from the interpreter helper header, and its opening comment needs rewording so it no longer claims to share a reset and a fixture. I could instead keep InterpTest and make the other suites use it too. But it hard-codes flag 28 as the only set flag, which is exactly the false assumption. One fixture that starts from the real initial state is simpler. FlagsTest keeps only its set_stack helper, and its explicit MODE_IMMEDIATE constructor goes away. That depends on FreshTest starting in immediate mode, which I still need to confirm for ExecutorTest as well.

The cost is that the real start probably sets more flags than 28 alone: digit bits, maybe FLAG_SHOW_STACK and others. Any assertion that compares zq_flags to a fixed word breaks. In SetFlagThroughARegister I capture the flags before "sf ind 05" and expect only bit 12 to be added. In RefusedFlagNumberIsSwallowedByFlag25 I capture the flags before setting FLAG_IGNORE_ERROR. Then the single check that zq_flags still equals that value covers both points: flag 25 was consumed, and the refused number set nothing. So the separate zq_flag_test check can go. The tests that assign zq_flags = c.flags_before explicitly don't care about the start and stay as they are.

The same pattern applies in the other suites. In the clock mode test I save every bit except FLAG_DMY and require those to be untouched. The format test masks out the digit, FIX and ENG bits rather than expecting everything else to be zero. The angle test compares against the flags while in degrees, plus RAD or GRAD.

In the executor tests, the trace output would now be followed by a stack display if FLAG_SHOW_STACK is on at start. There I clear that flag explicitly with a comment, so the expected strings stay exact.

For the edge cases, the capture of "before" must happen after any setup that itself might touch flags but before the command under test. In the flag-25 case that means before zq_flag_set, not after, or the comparison would miss that 25 was cleared. Register writes like zq_reg_set_number probably don't touch flags, but I'll keep the capture right after them anyway. The tests should pin down that each command changes only its own bits, whatever the defaults are. A later change to the power-on flags should then leave this suite green unless a command really touches a bit it shouldn't.